The C entry points of the RCP converter can let a C++ exception escape into C callers. rcpcvConvertFileFromBuffer only catches bad_alloc, and rcpcvConvertFile's buffer resize isn't guarded at all. Any failure should instead come back as an empty, zero-length result, never an unwinding crash.

Right now rcpcvConvertFileFromBuffer wraps ConvertRcp in a try that catches only std::bad_alloc and clears r->Smf. Any other exception thrown inside the converter (length_error from a vector, or something new as the budget and continuation code evolves) would propagate through an extern C function, which is undefined behaviour for a C caller. In rcpcvConvertFile, bytes.resize for a file of up to kMaxSource bytes can throw bad_alloc outside any handler. I'll widen the first catch to catch (...) with a comment that nothing may cross the C boundary, so failure means a zero-length Smf. I'm not listing specific exception types, because that list would go stale.

For the file path, I wrap the resize in its own try/catch (...) and clear bytes on failure. The fread then runs on an empty buffer, so reading zero bytes matches size zero and bytes stays empty. That presumably gives an empty result the same way a short read does, though the rest of the function still needs a look. A test should make allocation fail or a conversion throw, then check that the call returns a handle with length 0 and does not terminate.